When a server accepts the connection but never answers the TLS handshake, pressing Cancel does nothing until the handshake timeout runs out. This applies both to implicit TLS and to the handshake after AUTH TLS. Cancel should end such a wait promptly, just as it already ends a plain connection that never sends a greeting.

Today secureControl starts client encryption and then blocks in a single waitForEncrypted(timeoutMs) call. That call is blind to any cancel request. If a server takes the connection and then stays silent, the user's Cancel goes unheeded for the whole timeout: greetingTimeoutMs for implicit TLS, or kReadTimeoutMs after AUTH TLS. I want secureControl to take an optional CancelFlag pointer, defaulting to nullptr so existing callers are unaffected. Both FtpClient call sites would pass control.cancelFlagInUse().

With a flag present, the wait runs in short slices checked against an overall deadline. Before each slice I check the flag. On a request I abort the socket and throw RunCancelled, disconnecting the error watch as the exception passes out of secureControl. The loop stops early without encrypting if the deadline expires or the socket is no longer connected. It also stops if a slice fails for a reason other than a socket timeout, because a timed-out slice leaves the socket untouched. Without a flag the wait stays a single blocking call.

The cancel test should gain an implicit-TLS case against a silent server, so it pins down that Cancel ends an unanswered handshake.